PreloadData and ResourceManager are serialization/asset-loading classes, but they live under Player/Managers and are registered by the player module. They should belong to the persistence layer. The test fixtures that set up class registration need to keep working once they do.

Right now this fixture includes PreloadData.h and ResourceManager.h from Player/Managers. Its setup calls the Mono, PlatformLinux, Graphics and Player registrations and then InitializeAllClasses. RegisterPlayerClasses currently installs the lifecycle hooks for ResourceManager and PreloadData alongside TimeManager and BuildSettings. I'm moving both headers and their sources to Persistence/, and taking their registration out of RegisterPlayerClasses. Once that happens, a fixture that only calls RegisterPlayerClasses would never register those two classes, and lookups by kClassID would probably fail.

So this fixture needs the new Persistence include paths. It also needs to call the persistence module's registration before RegisterPlayerClasses and InitializeAllClasses. The same applies to the other fixture with the same registration calls. Other consumers, such as the PersistenceRegistry-using source, only need include-path updates. A test should confirm that ResourceManager and PreloadData still resolve by class ID after setup.